Real forms depend on their format, keystroke and validate scripts, and today those scripts are only partly honoured. A field whose format action should show "1.234,50 €" shows the raw value. Edits are not checked keystroke by keystroke while the user types. Scripts cannot read how the user committed a value (Enter, Tab, mouse). Validate actions run differently for script-set values than for user-set ones. Scripts that set a text colour, such as a negative amount in red, have no effect. Fields should display, accept and refuse values the way their scripts intend.

Today `setValue` takes only a field, a value and a `ValueOrigin`. For a user's value it runs the keystroke action and then the validate action, and stops on either refusal. For a script's value it stores first and only then runs validate on what was read back, ignoring the result. Nothing runs the format action, so a text field's appearance is whatever `storeValue` drew from the raw value. The editor only calls `commitEditor`, with no notion of which key committed it. Nothing handles individual edits either.

I want one path for validation. I'll pull it into a private `validate(field, value*, takeChange)`. It runs only when the field has a validate action. For text fields it passes the value as it will be read back: `FieldValue::typed` of the text, unless the value is a list. For a user's entry it takes a rewritten `event.value`, but only when the text actually differs. `setValue` then runs keystroke for users only, validate for both origins, and a refusal leaves the old value whoever set it. That changes behaviour for script-set values, which are now refused before storing. I accept this because it matches the documented meaning of validate. The comment on `ValueOrigin` still says a script's value is always taken, so I should look at that wording.

Scripts need `event.commitKey`. Rather than threading it through `runFieldAction`, I'll hold it in `m_commitKey` for the duration of the actions and restore the outer value with `std::exchange`, so a nested `setValue` from a calculate script doesn't clobber it. The values live in a small `CommitKey` namespace of ints (None, Mouse, Enter, Tab), because the script side reads plain numbers. `setValue` gains a defaulted `commitKey` parameter so existing callers keep compiling. The widget passes Enter from `returnPressed` and None from the plain `commitEditor`. The script host presumably needs to expose `m_commitKey`, and that still needs checking.

For typing, a public `keystroke(field, text, selStart, selEnd, change)` returns the resulting text or nothing when refused. I'll clamp the selection into the text so a stale editor selection can't index out of range. The widget hooks `textEdited` and remembers the last accepted text so it can roll back.

Formatting is display-only: the stored value stays raw. `applyFormat` draws the format result into the widget appearances and records it in `m_shown`. `shownText` returns it, or falls back to the value when there is no action or the action fails. A failure is logged once per field via `m_formatFailureLogged`, which is why `QSet` is now included. Formatting every field at open could be slow and run scripts on pages never viewed. So I'll format lazily: `renderPage` calls `formatPage`, and `m_formattedPages` remembers which pages are done. Calling it with -1 formats everything, e.g. before saving. When `storeValue` writes new text it drops the cached shown text and reformats, since setting the text drew the raw value.

Text colour becomes a `QList<double>` on `FormFieldInfo`, empty meaning the form's own colour. The getter returns ["G", 0] when unset, mirroring how `fillColor` returns ["T"].

Tests should pin down the library functions through `runEvent`. That includes AFNumber_Format giving "1.234,50 €", keystroke refusals and rewritten changes, and validate alerts titled "Fehler". On the document side they should check that a refused script value leaves the old one, that the shown text differs from the stored value, and that commitKey reaches the script.